When a sequence sits right at one of the edge thresholds, such as the Moon filling the frame or a disc larger than the window, the few frames that happen to cross it are marked as faulty while their neighbours are not. The whole sequence is framed the same way, so none of them should be marked. Frames that come close to an edge mark, not only those that reach it, should count toward deciding whether most of the sequence shares that framing.

Today each frame's facts hold only two yes/no answers about the edge. `windowEdge` says the window's outer ring is heavy (kEdgeRing, kEdgeShare), and `frameEdge` says the object lies on the frame's edge (kEdgeSpan). FlagFrames treats an edge fact that most measured frames share as framing and otherwise marks the frames that have it. With only booleans, a sequence hovering around kEdgeSpan or kEdgeShare can split: a minority of frames land just above the threshold and are marked, while the majority just below never count as sharing the fact. The cut-off throws away how close each frame came.

So I want to keep the measures themselves. `ringShare` holds the share of above-median brightness in the outer ring, and `edgeSpan` holds how far the object runs along the frame's edge relative to the square root of its area. The measuring side then returns a span rather than comparing it against kEdgeSpan inside the loop. FlagFrames still marks a frame only against the full threshold, reaching kEdgeSpan for the span and exceeding kEdgeShare for the ring. When it asks whether most measured frames share the fact, though, it uses kEdgeNear (half) of each threshold. This is better than simply lowering the thresholds: lowering them would mark more frames, whereas this only widens what counts as the sequence's own framing. Frames left out still should not count either way, and each kind of fact is still counted alone.

The tests comparing the old booleans now compare `ringShare` against kEdgeShare. The sequence cases need frames near the frame's edge and rings that are nearly heavy. Two near frames and one over, out of five, must mark nothing. One near frame and one over must still mark the one over. The same majority rule should be pinned down for a ring that is nearly heavy.